When a failed window leaves a gap in a migrated collection, the only way to fix it today is `retry`, which clears the collection and migrates everything again. For collections of hundreds of millions of documents that takes far too long. Add a `repair` command that moves only the documents ClickHouse lacks, deletes nothing, and verifies the span afterwards.

Today verifyMigratedSpan does all its work in one pass. It checks that the span's bounds are ObjectIds and counts the completed rows. When the span has no upper bound, it closes the span at the newest row, or at the last ObjectId of the run's start time. It then counts MongoDB's documents over the span and logs either "verified" or "verification failed". Repair needs to count MongoDB's side piece by piece, so it cannot use the single document count. I'm splitting the function into countCompletedSpan and judgeCounts. countCompletedSpan returns an optional row count and closes `span` in place, which is why it takes the span by reference. judgeCounts logs the comparison and returns the Verification. verifyMigratedSpan then becomes just these two with countDocuments between them, so its behaviour stays the same.

unreadable now returns nullopt, which fits the optional return. verifyMigratedSpan still calls it to log a failed document count and then returns an empty span.

Repair also needs a way to move queried documents, and `start` should point users to `repair` instead of `retry`. Tests should cover a few things. The gap is filled with the exact repaired count. Nothing is deleted. Rows beyond MongoDB leave the outcome failed. Work files are cleaned up.